The settlement report's tabular output, meaning the tip load/tip movement table and the head/tip load-settlement table, is built one field at a time into a growing string. Each E-format field is appended separately, and the row is then handed to the writer. These tables can be long, and per-field appends add up. Each fixed-width row should instead be laid out whole and emitted in one piece. The printed text must stay exactly the same, field for field, including non-finite values and overflow stars.

Right now writeQwTable keeps a std::string row and clears it for each curve point. It appends an E18.4 load and an E19.4 movement with fmt::appendE, then calls out.line(row). writeLoadSettlementTable works the same way. It assigns four blanks and appends four E16.4 fields: head load, head movement, tip load, tip movement. Each appendE call probably builds its own field buffer and appends it, so a row means several appends plus the string's bookkeeping. The widths are fixed constants, so every row's length is known at compile time.

Since the formatter now offers writeE, which fills exactly w characters at a given pointer, I can use a stack char array sized to the record. That is 18 + 19 for the Q-w table and 4 + 4*16 for the load-settlement table. I write each field at its offset and pass a std::string_view over the whole array to line(). The four leading blanks never change, so I memset them once outside the loop and only rewrite the fields per row. I need <cstring> for memset. I am not reshaping the defined-settlements loop further down, because its row is built with appendE too. Its std::string row therefore has to move down into that block, since the earlier declaration goes away.

The main risk is writeE not filling its whole field in some path. If a path skipped bytes, stale characters from the previous row would leak into the output. Its stars, non-finite, and normal paths each cover all w bytes, but that is worth checking. Tests should compare these tables byte for byte against the old appendE output. They should cover ordinary values, negatives, zero, NaN/Inf, and values whose exponent overflows into stars, and check that a starred or short row followed by a normal one leaves nothing behind.